The process tests check child exit statuses by hand, repeating WIFEXITED/WEXITSTATUS pairs in each test. Worse, in one place only WEXITSTATUS is checked, which could pass for a child that never exited normally. Exit-status assertions should read the same in every test file and should always confirm that the child exited normally with the expected code.

In the catcher tests, the registered child's status is checked with two assertions, WIFEXITED and then WEXITSTATUS equal to 3. The terminateAll test checks only WEXITSTATUS equal to 4 for the ended child. That second check never confirms the child exited normally. WEXITSTATUS is only meaningful when WIFEXITED is true, so a signalled child could slip past it. A local exitedWith(status, code) helper already does both checks together, but it is file-local in a support source. I'm moving it into the shared testing_support namespace, along with other common helpers like fatalReport and currentHandler, so each test file stops keeping its own copy.

In this file I'm switching both places to testing_support::exitedWith, each as a single EXPECT_TRUE. The zero-status check on the other registered child and the WIFSIGNALED/WTERMSIG pair for the killed child stay as they are. The key thing the tests should lock in is that the ended child exited normally with code 4. Before, only the code was checked. I still need to confirm the shared header declares exitedWith with this signature.